When a top-level form such as a splash screen is destroyed, we try to hand its pixel memory back right away. Instead, on X this asks for an enormous 65535 x 65535 window surface. Closing a window should free its surface at once, and nothing should ever request a surface larger than the screens.

In the FormPeer destructor, the top window is detached and hidden. Then the code resizes its QBackingStore to an empty QSize, so that the splash's memory is freed before the next window paints, and it schedules the widget with deleteLater. On X an empty size is not taken as "nothing", and the backing store ends up asking for a 65535 x 65535 surface. That is the opposite of what the comment intends. Whether the shared-memory request then fails or succeeds, it is wrong. Probably any other empty-size resize elsewhere has the same effect, and that still needs a look.

I don't want to touch the backing store directly. I'll give TopWindow a ReleaseSurface method that calls QWidget::destroy(), which drops the native window and its surface at once while the widget object stays alive until deleteLater runs. That also lets the destructor stop including QBackingStore. The tests should check three things. No top-level window or surface is ever larger than the virtual screen. A surface that has been painted is never sized to nothing before the widget is deleted. Any "can't be called for size" message from the platform fails the test.